The inet test client pairs each awaited call with a REQUEST_COMPLETE by counting completions. If a stray or extra completion arrives, every later await takes the wrong note. Each await should take the first completion that arrives after its own call starts.

Right now `Client::await` bumps a private `completes_` counter and asks `Recorder::complete(n)` for the n-th REQUEST_COMPLETE counted from the start of the recording. That only holds if every completion in the recorder belongs to a call that went through `await`. An unexpected completion, or one from a call that finished on the spot in a way the counter did not follow, shifts the count for good. After that each await reads a neighbour's result. I'd rather key each wait on a position. `await` records `recorder.notes().size()` before it issues the call, and the recorder then returns the first REQUEST_COMPLETE at or after that index, waiting through `waitUntil` like `complete` does.

Recording the index before `call()` matters. The callback can fire on another thread before `call()` even returns. The method stays const and keeps the same 20s default limit. `complete(n)` stays as it is for any other users. Tests should check that an extra completion recorded before an await doesn't get returned for it.